The name-bits filter in ItemList places each Variable name by the address of its interned copy. Which names share bits, and so what a name search costs, therefore changes from run to run. Placement should depend only on the name's text, so behaviour and cost are the same in every run.

Right now name_bits multiplies the id pointer, reinterpret_cast to uintptr_t, by 0x9E3779B97F4A7C15 and takes bits 58–63 and 52–57 as the two mask bits. The id is the address of the shared interned copy, which depends on allocation order and address randomization. So the Bloom filter's false positives, and therefore how often may_hold lets a search through to a full scan, vary between runs with identical input. That makes timing noisy and the search path hard to reproduce. NameIndex::home, PrefixTable::slot and RowNameTable::classify use the same pointer hash, std::hash<InternedName> hashes the pointer with std::hash<const void*>, and they have the same problem.

The fix is to keep a hash of the text next to the interned string and read it through the id, so callers still pass a const void*. I multiply that hash by the same constant instead of using it raw, because mixing it spreads the high bits the masks use. Hashing the text on every call would also be stable, but the stored hash costs one load. The comment has to say that bits come from the text hash. A test should show that one name gives the same NameBits for any id of that name, and that a name missing from the list is still handled correctly when it shares both bits with a name in it.